The command line tells users too little about a strategy. simulate reports only the gain, a yearly gain and a trade count: no compounded yearly gain, buy-and-hold comparison, time in the market, maximum drawdown with its trough, or best and worst trade. optimise ranks result sets by raw gain alone, so a lone spike scores the same as a broad, stable plateau, and the surface behind the ranking cannot be seen. Users want simulate to report these figures, optimise to export its gain landscape as an image and CSV, and a way to rank by robustness (`--rank robust`). Every number must agree with the written data.

Today simulate prints a flat JSON object with result_set, output, gain, gain_per_year, trades, status and history_axis. That is the whole summary. optimise returns result sets ordered by gain. Both gaps are being closed elsewhere: simulate gains a figures object built from ComputeFigures and FiguresJson. optimise gains --landscape, --landscape-csv and --rank gain|robust, and each result set now carries landscape, plateau_min and plateau_mean. In this test file my job is to pin those outputs from the outside, through the binary, so the JSON cannot drift from what the tool writes to disk.

For simulate I don't want to re-implement the analysis code in the test. I can derive every figure from the --series CSV the same run writes. RowsInside reads serial, raw, net and flag from columns 1, 2, 8 and 9, skips the header, and keeps rows whose serial lies inside the window that info reports. A trade is a run of flag 1. It enters at the Net of the row before the run, starting from the input IN, and ends at the Net of the row after its last flagged row. If the run reaches the end of the window, it ends at its own Net. I run result sets 1 and 7 and require more than one trade, so the trade logic is actually exercised.

I'm choosing exact comparison where the arithmetic is simple. gain is compared exactly, as (last net − IN)·100/IN, and must equal the top-level gain and trade count. That probably forces the implementation to use the same operation order. The compounded yearly gain, buy-and-hold and in-market share use EXPECT_DOUBLE_EQ. Drawdown and best/worst trade use a 1e-9 tolerance, because they accumulate through ratios. The running high starts at IN, not at the first row, so a loss on the first day already counts as drawdown. The trough serial is the row where the deepest drawdown is first reached; a strictly greater comparison keeps the earliest one. Days are last − first + 1, inclusive.

For the landscape, the PNG check only looks at the signature bytes, since pixel content is not the point. The CSV is where the numbers live. Its header must be exactly ML,BL,gain. On the sample it must have 21 × 10 cells, for ML 20 to 40 and levels 0 to 90. Each of the ten result sets' GN must equal its cell exactly after stod. That only holds if the CSV writes doubles with round-trip precision, which is worth pinning. landscape must equal GN for every set. The optimiser test only guarantees that for the first set in a cell, so this probably relies on the sample's result sets having distinct ML/BL pairs. plateau_min must not exceed plateau_mean.

For --rank robust, the same ten sets must appear, compared as ML/BL keys with is_permutation. They must be ordered by non-increasing plateau_min, and the saved project, read back through info, must store them in that same order. Ranking only the printed JSON would be a half-done feature.

Edge cases on input: a landscape path that equals the input project must be refused with a message mentioning "landscape" and "same file". OutputsApart checks both landscape paths against the project and output paths. An unknown rank value such as "best" must exit with status 2, which is the argument parser's rejection rather than a runtime error. I add the cmath, map, sstream and vector includes the new helpers need.